Background checking ignores a machine that wakes from suspend or gets its network back. An account watched every hour may have missed its check while asleep or offline, and after a resume the next check is still up to an interval away. New mail then goes unnoticed for a long time. After a resume from suspend, or when the network comes back, the watched accounts should be checked soon rather than one interval later.

Today BackgroundWatch ties the checker to the tray and to notifications, and the checker works only from each account's interval. Nothing tells it about system events. If the machine sleeps through a due check, or is offline when one fires, the next check is still scheduled an interval ahead, so mail waits up to a full interval. The watch needs a source for two events, "resumed" and "network returned". On Linux that is probably logind's PrepareForSleep and QNetworkInformation's reachability. The checker needs a slot, wakeUp, that pulls the next checks forward.

I put this source in its own object, WakeSignals, owned by BackgroundWatch. Wiring system APIs into the checker directly would make it hard to test. WakeSignals turns raw notifications into clean signals. A sleep that has not ended is not a resume, so PrepareForSleep(true) followed by false makes one resume. Going Disconnected and then Online makes one return. Tests can feed it events through notePrepareForSleep and noteReachability instead of real D-Bus. It starts listening to the system only in startChecker, once the checker itself runs, so a program with every interval at 0 stays idle.

wakeUp tells the schedule to check soon after a delay, wakeDelayMs, because the network is often not ready just after a resume. It then rearms the timer and emits statesChanged so the tray refreshes. The test sets the delay to 0. It checks an account with a 60-minute interval and confirms the next check is more than 50 minutes away. It then sends either event pair and expects a second checkFinished that succeeds. Both cases run as data rows.